A profile file opened for update ("r+") or for writing ("w") is not held exclusively from open to close. Abandoning an open file, for example when a session is torn down, only closes its stream and frees the record. Update opens should lock their file, and dropping a file should release everything it holds.

Today a mode-0 ProfileFile carries only a FILE *stream, and the ProfileSession destructor tears a file down by hand. It fetches the collector from the context, fcloses the stream and calls profileFreeFile. The record has nowhere to keep a locked platform file, so an update or write open cannot stay bound to the file it will rewrite. Any teardown outside profileCloseFile would also leak such a lock. I add a PlatUpdateFile pointer to ProfileFile. It is set only for I/O mode 0 with open mode 1 or 2, so "r" opens and mode-1 I/O leave it null. I forward-declare the type so this header need not pull in the platform header.

Every teardown then has to release it. profileOpenFile fills the pointer and profileCloseFile releases it; both probably still need a look. A public discard function replaces the destructor's hand-written cleanup, so the lock and any unfinished rewrite are released in one place. That function must still work after the context is closed, when no collector may exist. Tests should pin three things. First, a second update open of the same path succeeds after a discard. Second, discarding after profileCloseLib frees cleanly. Third, a null handle returns 11.